The effect chain handles audio one stereo sample at a time. Every sample goes through a virtual Process call on each active effect, and the output stage is also driven frame by frame. That per-sample dispatch costs CPU on every buffer. Effects should be able to process a whole block at once, with exactly the same audio output as before.

Today EffectBase offers only a virtual Process(left, right). Tarnwick::ProcessOutput copies each host sample into locals, calls mEffectChain.Process, calls mOutputStage.Process, and tracks the peaks, all inside one loop. So every frame pays a virtual call per slot, and the compiler cannot inline the effect bodies. I'll give EffectBase a virtual ProcessBlock(left, right, n). Its default loops over Process, so any effect that doesn't override it still behaves as before. I'll add a templated ProcessFrames helper that calls the qualified Effect::Process, which lets final classes get inlining. Each effect then gets a one-line override in the file that defines its Process.

I'm not folding the loop into the chain, because the chain can't see concrete types. Putting the override next to Process keeps inlining possible. The host side copies the input into the outputs, runs the chain in place one block per slot, and then needs an OutputStage::ProcessBlock overload that takes doubles and tolerates aliased input and output. Each frame has to be read before it is written. The reverb cores need block forms too. Tests should pin down that block output matches frame-by-frame Process bit for bit, including n of 0 and in-place aliasing.